In batch mode a name structure can only be given as literal text with --structure, so anyone who has already saved structures in the app's structure library must copy that text into every cron job or shell script, and keep the copies in step by hand. I want to name a saved structure on the command line with --structure-name NAME and have the batch run apply it. An unknown name must stop the run before any folder is loaded or renamed, and the message must list the names the library has so the user can correct the typo.

Right now BatchRun::runSteps walks options.actions twice. The first pass reads and checks every script before anything is loaded. The second pass applies each action: a Structure action goes through RenameRun and ApplyStructure with action.value used as the structure text. Nothing ever looks at the library. The parser work gives me a third Kind, StructureName, but runSteps would just skip such an action, because it only dispatches on Script and Structure.

I resolve names up front, in a new resolveStructureNames that runs before the script checks. It works on a local copy of options.actions, since options is const. Each StructureName becomes a plain Structure action that carries the library entry's structure text, so the apply loop needs no new branch. That is better than reading the library inside the apply loop: a missing name would only show up after loading and partly applying, and the promise that everything is checked before the first folder loads would break. The library is read at most once, and only when some name is present, so runs that use only --structure never touch the library file. The path comes from StructureLibrary::path(m_state) and the read goes through m_state.fs(). How find treats letter case is the library's business. The test expects exact case to pick between "Upper" and "upper", and "UPPER" to resolve to "Upper". Names containing "|" or ";" must also work.

When a name is not found, I list the entries on indented lines. An empty library gets StructureNameNotFound with the name and the quoted path. A non-empty one gets StructureNameNotFoundListed with the list as a third argument. Either way NothingRenamed follows and the run returns CannotRun. The header has to include BatchOptions.h instead of forward-declaring it, because the new method's signature uses the nested Action type. The language file needs the new texts and ArgName for the help synopsis.

Tests should pin down several things. A named structure gives the same result as its text, case is matched as described, and names with punctuation are found. An unknown name yields CannotRun, empty out, the exact listed error followed by NothingRenamed, and untouched folders. A missing library file yields the unlisted message.